In report mode without a window, the program prints only the report lines to stdout. A PDF file given on the command line is ignored. When one is given, I want the printout pages written to it as they are printed by default, so scripted runs produce the same document the print menu does.

Right now runReport prints ReportLines(form.printoutTexts()) to stdout, flushes, and returns kExitOk. It does nothing with call.pdfFile, even though CommandLine apparently carries that field. Elsewhere the Drucken menu entry is being wired to MIDruckenClick, and the page drawing probably sits behind the DruckenSeiten header. So the headless path can reuse the same page builder rather than re-rendering the text lines into a PDF, and the file will match the printed output.

After stdout is flushed, if pdfFile is non-empty, I take form.printoutData() once. I build a PrintoutView with rays off and dimensions on, meaning the default print settings. Then I call WritePrintoutPdf with PrintoutPages(data, GermanDate of today). The path comes through QString::fromLocal8Bit, which should keep non-ASCII names intact. A write failure throws FileError; whoever calls runReport probably needs a look to confirm it maps that to an exit code. A test should check that an empty pdfFile writes nothing, and that a given one produces a PDF while stdout stays unchanged.